The UI scan bench reports only one window run that saves at whatever speed the local disk allows. That says nothing about the case users hit: a slow USB stick, where the window's event loop may stall while files are written. Nor does it show what saving costs when the destination already holds many files from an earlier scan. I want the bench to optionally save at a chosen speed, in MB/s, and report the window's worst stall, including one at the very end. For camera cards I also want a second scan into the same folder, with its saving time.

Today main() builds one TFormMain inline, hooks OnFileFound, OnProgress and OnScanDone to time the saving, count progress calls and note when the scan ended, and runs a 10 ms QTimer that records how late the loop lets it fire. The tick is stopped as soon as the summary text appears. That leaves two blind spots. A stall that starts near the end, such as files still being written through after the scan, only shows once the loop runs again, and the bench has already stopped looking. And every file goes to the local TMPDIR, so the slow-medium case that the window's new states (Scanning, Stopping, Flushing) and its saver thread exist for is never exercised.

The window now lets a caller replace its writer through SetFileWriter while it is Idle, and the test tree has a TTestWriter whose BytesPerSecond I can set. So rather than build a slow file system, I take a throttle figure in MB/s from the command line and pass the window a test writer running at that speed. The figure to read is then the worst lateness of the tick. To make that figure trustworthy I make the tick a PreciseTimer. After the summary I keep the loop running for about 30 ms more before stopping the timers, so an end-of-run stall is counted. The printed line becomes "from the start to the summary" to match.

A second run is needed for the camera case, so the window run becomes a lambda, windowRun, taking a destination and an optional writer and returning a small struct. It holds window time, saving time, done-to-summary, worst lateness, progress count, repaints, RSS added and the summary line. The existing printouts read from the first run's struct, so their content stays as before. With a null writer the form keeps its default destination writer, which is what the second camera scan uses. It runs after the digest is printed, so the digest still covers only the first scan's files. The per-file figure divides by the first scan's saved count. I skip the second scan when throttling: a throttled rerun would mostly measure the writer's speed again, not the name search among existing files.

For argument parsing I pull the throttle flag out wherever it stands, but only when a value follows it. Then I shift the remaining argv entries down by two and shrink argc. That way the existing checks for --mixed and --camera in argv[1] and the size argument's position work unchanged. The value is read with atof, so a bad value gives 0, and 0 simply means no throttle. The closing ratio line names the writer speed when one is in use, formatted with Format, so that header is needed alongside TestWriter.h.

Beside the bench, the test helpers CardWith, Removable, Select and WaitForSummary probably need to move into the shared main-form test header. New tests of the saving states and the writer can then use them, not just the one main test file.

The bench is not a pass/fail test, but a few checks are worth running. A throttled run should print the same saved-files digest as an unthrottled one, since the writer changes only timing. Its worst lateness should stay small if the saving really happens off the event loop. The summary line should still be the first text the desktop receives.